When an update fails over FTP, nothing records why. A refused password store, a failed connect to the server, and the host, port and user that were tried are lost. The FTP transport should write these steps and failures to the run log alongside the rest of the update road, so support can tell afterwards what happened.

Today FtpPackageTransport holds only the FTP component, the credentials, the message boxes, the settings and the rate floor. In Open, a refused password lookup and a non-zero result from ftp_.Connect each show a box and return false. The user sees a box and nothing more. The return code from Connect is thrown away, and the host and user we tried are never written anywhere. The update check, installer, main module and start sequence are all gaining a RunLog, so the transport needs one too.

I'll pass a RunLog& into the constructor, after the message boxes, and keep it as a reference member next to them. It is not a defaulted member like the Parts structs have. Whoever builds the transport, probably the installer, should hand over its own log, so I want that to be required. Every caller of the constructor then needs updating, and fakes in tests probably do too. The Open change will write the refusal message, the session target before connecting, and the failure with the connect code. A test should check that a refused lookup and a failed connect each leave their line in the log, and that the boxes still appear.